The acquisition end-to-end test keeps its own private RAII wrapper for host handles. Other test helpers have a nearly identical wrapper, so the same code is copied in several places. The test should use the shared host-object wrapper instead. It should also include the simulation environment header from its new location, so it keeps building after the support headers move.

Right now this test file defines HostRef, a move-less class that holds one ORHandle. Its destructor and reset() call orvhost::Release, and out() releases the current handle and hands back the slot for a new one. The fixture holds its image as a HostRef member. The other helpers have their own HostReference with the same shape, and they are switching to a common HostObject. The GrabSession code already uses it as orvhost::HostObject, built from a handle and tested with operator bool. So I'm deleting HostRef and typing image_ as orvhost::HostObject. I'm not keeping a local alias, because the copy is the problem.

Call sites that use get(), out() or reset() on image_ need checking. Those calls have to exist on HostObject with the same meaning, or be rewritten, and out() matters most because it must release before reuse. HostObject probably comes in through ORHost/HostApp.h, but I should confirm that. The include of SimEnvironment.h moves from "driver/support/" to "support/", the same as in the other test files. The existing tests should still pass and no handle should leak on teardown.